When a selection narrows the score to a single part, for example by choosing a section or clicking a marked range, the instrument box on the toolbar keeps showing its old entry. The part menu and the box then disagree with what is actually selected. The box should switch to that part's entry whenever the selection comes to cover exactly one part. Matching text in the box should work like the box's own search: letter case is ignored, and the search starts at the second item and wraps around to the first.

Today CPellumDoc::MakeCurrent and SelectSection just free the previous score context after the new one becomes current. SelectInstrument only stores currentInstrument_ and selects the part's voices. Nothing compares the old and new voice masks or tells the host to update the instrument box, so the box goes stale. I want two small pure helpers in the document menus code, declared in its header, so the logic can be tested without a window. One finds a box item by text. The other turns a previous and current voice mask into the part-menu entry that should become current. The document calls the mask helper from a shared post-change step before freeing the previous context, and hands the entry to a setter that pushes the menu text to the host.

The text search has to copy the box's own order: indices 1 through count−1, then 0. A case-insensitive prefix test decides each match. So "Al" finds "Alto Sax" before the first item's "All", and an empty string matches the first index searched, which is 1. An empty list returns −1, and a one-item list can only return 0. A text longer than every item matches nothing.

For the masks, a negative current mask means the selection has not been applied yet, so the answer is −1. An unchanged mask is also −1, and so are zero (all parts) and any mask with more than one bit set. A single set bit gives its index plus one, so the answer is 1-based. A previous mask of −1 should not block a real change. The tests should pin all of these cases, including bit 31 giving entry 32, and the search's wrap order with its empty-text and one-item cases.